A date change currently sets the new time on the local target file even if that file was saved after the comparison. Such a file should keep the date it was saved with. Its row should be listed as changed since the comparison, and the refresh offered, just as copy and delete already do. The other rows should still be done.

Today DateChangeOperation::handleRow looks only at whether the file is read-only. If it is, it clears the attribute with SetReadOnlyAt(folder, name, -1), writes the typed or copied time, and sets the attribute back afterwards. Nothing checks that the file is still what the comparison showed. So a file rewritten in the meantime gets its date overwritten. Copies and conversions already avoid this by going through DecideTarget, which compares against OperationFrame::asCompared, asks the question about a read-only file, and returns a DecidedTarget that says whether the file was made writable. I want the same path here rather than a separate stale-check for dates. That keeps the message ("比較の後に変更されたため、…しませんでした", with the date-change verb) and the read-only handling consistent across operations. When DecideTarget returns nothing, the row is skipped. Afterwards the attribute is restored only if decided->madeWritable is set, not simply because readOnly was true. The `readOnly` variable may then no longer be needed; I should check whether anything else still uses it.

The DecidedTarget comment and the class comment need to mention dates. The existing CopyTest case that rewrites a target after the comparison should gain a date-change variant. It should pin down that a.txt keeps its content and its saved modification time, that b.txt gets the old date, and that the error list names a.txt with 日時変更.